The doc comment that explains how an int8 channel concatenation is built quantized sits above `quantizedReadMaximum` instead of above the concatenation lowering it describes. The comment in `quantizedBufferIn` also names only `lowerQuantizedConcat`, although other producers such as max pooling can write values quantized too. Both comments should match the code.

Right now two comment blocks are stacked above `quantizedReadMaximum`. The first says that in int8 a channel concatenation read only by quantized convolutions is built quantized, with each input going straight into its slice of the NHWC byte input. That describes `lowerQuantizedConcat`, not the helper it sits on. The second block, about the calibrated maximum when only int8 convolutions read a value, is the correct one for `quantizedReadMaximum`, and that comment already mentions that a concatenation or a max pooling may write the value quantized.

The `quantizedBufferIn` check compares `homeDesc(value).data_type()` with the wanted desc's type. Its inline note says the match means the value was built quantized by `lowerQuantizedConcat`. Given that other producers can also write quantized, I'll make the note generic: "built quantized by its producer". I'll move the concat comment to sit directly above `lowerQuantizedConcat`. Nothing about behaviour changes. No test is needed beyond making sure the file still compiles.